When a named scratch file is made for a replacement, the code picks its random name itself and gives up with a create error after a fixed number of name collisions. Naming and exclusive creation should instead be handled in one system step that keeps trying until it finds a free name. Whichever way the scratch file is made, a target that did not exist before must end up with the mode any new file would get under the process umask. Permissions must not depend on the creation method.

Today CreateNamed builds each name from the hidden stem, RandomPart() and InProgress. It opens the file with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask. On EEXIST it tries another name until NameAttempts runs out, then throws EFCreateError. I want mkostemps to make the name and the file in one call. I fill the random part with RandomLength 'X' characters and pass the length of InProgress as the suffix length. mkostemps keeps picking letters until a name is free, so the EEXIST retry goes away. I still need to check whether NameAttempts and the attempt counter are used anywhere else, or are now dead.

The catch is that mkostemps always creates the file as 0600 and ignores the umask. CopyPermissions only acts when the target exists. A brand-new target made through the named path would therefore commit as owner-only, while the unnamed path would not. So when there is no target and FNamed is set, I have to widen the mode to 0666 & ~umask myself. Calling umask(2) to read the value would briefly change it for every thread in the process. Instead I read the Umask line from /proc/self/status, parse it as octal, and mask it to 0777. If /proc cannot be read or the line is missing, I fall back to 0077, which leaves the file as mkostemps made it.

The file system also matters. On something like FAT the mode is synthesised and fchmod may fail. So I fstat the new file first and widen it only if it really came out as exactly S_IRUSR | S_IWUSR. If not, I leave it alone. A failing fstat throws EFCreateError, as fchmod already does. For the unnamed path with no target I return early, as before.

The test should set umask 027 around construction with no existing target, commit, and expect owner read/write plus group read. It should run for every parameter of TReplacementFileTest, so the named and unnamed paths must agree. The existing test that copies an existing target's mode should still pass unchanged.